When a SYNOP report contains section 333 followed by section 444 or 555, the decoder keeps reading the later 8-groups as section-3 cloud groups. It records cloud layers that don't exist, for example from a section-4 N'C'H'H'Ct group with N'=8 or from a national 8-group. Sections 4 and 5 should end section 3, so that only real section-3 8-groups are read as cloud groups.

In DecodeGroups the section switches to kOther on 444 or 555 only while the section is not kRegional. That makes the old comment true: once 333 has been seen, 444 and 555 leave the section-3 state as it is. So any 5-character group starting with '8' that comes after them still falls into the cloud-group branch and is read as a section-3 layer. A section-4 group N'C'H'H'Ct with eight oktas of cloud below the station starts with '8', so it gets turned into a bogus layer. National 8-groups in 555 can be misread the same way.

The fix is to drop the kRegional guard, so IsSection4Or5 always moves the state to kOther. The guard on the 222 check stays. A 5-digit section-3 group that starts with 222 must not be taken for section 2. That risk doesn't apply to 444 or 555, because those group names are 3 characters long. I'll also update the comment above DecodeGroups. A test should decode a report with 333 carrying real 8-groups, then 444 with an 8-leading group and 555 with an 8-group. It should check that only the section-3 layers are recorded.